The deltree tool guards each removal by holding every folder above the target, from the drive root down, so nothing can rename or replace them, and it refuses when one of them is a link or cannot be held. It does this with its own copy of logic that the main program also uses before deleting a file it found. The two can drift apart, and a fix in one would not reach the other. The tool should use the same folder-holding behaviour as the main program, with the same messages and refusals as today.

Right now `HoldFoldersAbove` splits the target with `SplitExact`, then walks the names except the last. For each folder it builds up the path, opens it with `CreateFileW` for listing and reading attributes, sharing read and write but not delete, using backup semantics and open-reparse-point. A missing file or path counts as "nothing to hold, the target is gone too" and returns empty. Any other failure returns that folder's path. It then asks `HeldFolderIsLink`, using the handle's attribute tag and `GetFileAttributesW`, and returns the folder if it is a link. Otherwise it keeps the handle in a `std::vector<FileHandle>` that `wmain` declares fresh for each path.

The comment admits this is the same thing the program does before deleting a file it found. So the walk, the open flags, the error mapping and the link test exist twice. I want one implementation, a shared holder in the platform win32 code, and this tool should just call it. I will not tidy the loop here and leave it local, because the point is that the two callers cannot disagree about which folders count as links or in use.

The caller changes shape a little. I pop the last name myself so the holder gets only the folders above the target. The `empty()` guard keeps a bare root from calling `pop_back` on an empty vector. I pass the root and the remaining names to `hold`. The result maps back onto the old contract: a `Link` or `Unusable` state returns `outcome.at`, and every other state returns empty. That should include the missing-folder case and the fully-held case, so the "will not remove" message and the `continue` in `wmain` stay as they are.

The holder object now lives once in `wmain`, outside the per-path loop, not as a new vector per path. That only works if `hold` drops or replaces what it held for the previous path. I still need to check that in the shared code. If it keeps handles to shared prefixes, that is fine as long as folders from an earlier path are not left held while a later path is removed. The `FileHandle` vector and the direct Win32 calls in this function go away, and I should check whether the includes or `HeldFolderIsLink` are still needed elsewhere in the file.

Tests should pin down four things. A junction or symlink anywhere above the target is reported by its path and nothing is removed. A missing ancestor does not block and gives the same result as before. A folder held open by another process without delete sharing is reported as unusable. Two paths in one run that share a prefix, or that follow one another, are each held and removed correctly, with no held folder left over from the first.